The idle-chat benchmark measures Parlette's CPU share at rest while focused and while another window has the focus, then measures a bare WebKitGTK peer. It leaves two gaps. Nothing actually gives the page the keyboard focus the way a user does by clicking into the message box, so the "focused" figure may not reflect a blinking caret. And there is no figure for a desktop that has turned caret blinking off, which is a real setting and should let Parlette stay quiet. The benchmark should cover both, print the new figure and record it in the `./dev bench` table with the same `<= 0.5` % target.

Today `main` starts Parlette once and waits up to 90 s for the hook's `state` answer to contain `"page":1`. It then sleeps 5 s for the page to settle and measures it focused. After that it measures with an `OtherWindow` holding the focus, kills Parlette, and measures the bare peer. The "focused" pass assumes the message box already holds the keyboard focus because it is the page's `activeElement`. A user, though, clicks into the box before typing, and until the browser has the X keyboard focus the caret may not blink at all. So the click should happen, and I want to confirm it through `document.hasFocus()`.

I also want a second Parlette run in which the desktop has turned caret blinking off through GTK settings. I write `gtk-cursor-blink=false` into the private home's `.config/gtk-3.0/settings.ini` before starting it. That figure shows whether Parlette honours the setting and goes idle when the user has asked for no blinking. Because this run starts Parlette a second time, the start-wait-click-settle sequence moves into a `start_parlette` lambda that returns `std::optional<pid_t>`, and kill-and-wait moves into a `stop` lambda.

When the start fails, the lambda kills the process and now also waits for it. Every failure path removes `root`, so `std::error_code ignored` has to be declared before the first use rather than at the end.

To click, I ask the page through the hook's `eval` for the centre of `document.activeElement`'s bounding rectangle plus `innerWidth` and `innerHeight`, and parse the answer with `sscanf`. For the window's screen position I take the first viewable window of the process from the `WindowsOf` helper in `support/x_windows.h`. I could compute the exact offset of the web view inside the toplevel, but that would mean walking the widget tree. Assuming the browser fills the window's width and ends at its bottom edge is simpler: the screen position is the window's right/bottom edge minus the viewport size plus the element's centre. The click itself goes through XTest as a motion, then button 1 press and release, then `XSync`. That needs the XTest header, and the build probably has to link libXtst. I should check the build file for that.

There are edge cases. If the eval answer does not parse, if no viewable window exists, or if the display will not open, the helper returns false. Its result is ignored because focus is checked afterwards anyway. If `hasFocus` does not turn true within 5 s, the run prints a note instead of failing, since this benchmark passes or fails nothing. The click comes 2 s after the page shows, so layout has settled enough for the rectangle to be right, and the 5 s settle follows the click. If the page's scale factor differs from one, CSS pixels and screen pixels would disagree. I am not handling that here; it probably does not arise under the virtual display.

For output, I print the no-blinking shares (own process, and with browser processes) after the existing ratio line. I record "Parlette at rest, focused, desktop's cursor blinking off" with the `<= 0.5` target, like the focused figure. The header comment is updated to describe the third pass.

What to check when running: the focus note should not appear, and the no-blinking figure should come out below the focused one. If it does not, Parlette probably drives its own caret redraws regardless of the GTK setting, which is what this measurement is meant to expose.